If I drag the main window to a new place without resizing it, that place is forgotten. The next start puts the window back where it was last resized. The window should reopen wherever it was last moved, and a later minimise must not overwrite that position.

Today the restored rectangle (xpos, ypos, width, height in settings) is captured only in OnSize, and only when the type is SIZE_RESTORED. A pure move sends WM_MOVE but no WM_SIZE, so the new position never reaches settings, and closing writes the old one. I'll handle WM_MOVE in Proc and move the GetWindowRect-to-settings code into a shared helper, StoreRestoredRect, which both OnSize and OnMove call. In OnMove I must skip the iconic and zoomed states. A minimised window moves to its icon spot, and a maximised one sits at the screen edge. Storing either would break the rule that only the normal rectangle is remembered.

The test should move the window with SWP_NOSIZE, then minimise it, then close. It should then check that xpos and ypos are the moved values and that width and height are still the defaults, 640 and 480.